The accessors and member names around the cluster and simulation windows are opaque in places, which makes the code hard to follow. The shared-options accessor is called Session(), although what it returns is a SessionOptions struct of user choices (result view, not-topmost, simulation source, calc mode, recording). Some widgets and fields carry unclear names, such as Pdssy for the feeding planner panel, Panelan for the analysis panel, and "Random" for what are bonus fields. These should be renamed for what they are, so readers and tests say what they mean. Behaviour must not change, and the cluster tests should keep passing under the new names.

Right now the cluster code and its tests reach the shared options through Session(). They read ResultView to choose between the single analysis window and the library window, read NotTopmost to set the stay-on-top flag, and read SimSourceKind to decide where the simulation window goes and what a save does. The value returned is a SessionOptions, a set of user choices, not a session object. The name is easy to confuse with EngineSession, which the test helpers also pass around as a context. A reader of Calculate(EngineSession& ctx, ...) sees Session().ResultView a few lines below and could reasonably wonder whether it belongs to ctx. That ambiguity is why I want to rename it.

I'm renaming the accessor to Options(). It matches the type name SessionOptions, reads well at call sites such as Options().NotTopmost, and keeps the same form as the sibling accessors Main(), Tools() and SimWindow(). I looked at a longer name like SessionOptions(), but it would collide with the type name. Options() is short and unambiguous in this codebase. The accessor keeps its signature and returns the same object, so every read and assignment acts on the same global state as before.

Other names get the same treatment. The tools window's feeding planner panel is called Pdssy, and its meaning is unclear. FeedingPanel says what it is, and the test that presses the simulation window's feeding button and waits for page 5 reads naturally with it. The analysis windows' Panelan becomes AnalysisPanelWidget. The drop and "random" pairs describe bonus stat points, so RandomFields becomes BonusFields and Tools().RandomRangeField becomes BonusRangeField. Cluster::sources() still builds in.randomString from the renamed field. I'm leaving the SimSources member name alone for now, which keeps this change small.

This is a pure rename, so anything that doesn't get updated fails to compile, and the compiler will find every use. That covers the cluster's openChosen, showAnswers, showRunning, chosenVisible, toggleResultView, toggleTopmost, and the library-edited handler that passes the options to LibraryEntryDeleted. It also covers the simulation test, the window-views test, the shell-commands test and this cluster test. Any saved-settings or persistence code that names these fields probably needs a look as well. ToggleNotTopmost takes the options and the user store, and its on-disk keys should stay the same so existing users keep their settings. I'll confirm the keys are strings and not derived from member names.

In the cluster test the edits are mechanical. enterShowsTheAnswersInTheViewsWindow checks ResultView becomes 1 after pressing the view button to "全". sharedKeysWorkInEveryWindow checks Alt+A in the pet data search box flips NotTopmost between 1 and 0. libraryReadListsSavedPets sets SimSourceKind to kSourceAnswer, then expects kSourceLibrary after openLibraryEntry(1). petDataCtrlEnterCalculates sets NotTopmost to 1 and resets it to 0 at the end, so later tests don't inherit it. ctrlFPreparesTheSimulationPage expects Ctrl+F to move SimSourceKind from kSourceAnswer to kSourceTools and the tools window to page 3. None of the expected values change.

The tests should show that the rename changes no behaviour. Each existing assertion keeps its value under the new name, and the feeding-planner visibility check passes against FeedingPanel. Because global options leak between tests, the explicit reset of NotTopmost matters, and so does the SimulationTest::init reset of Options() to a fresh SessionOptions. I'll keep both.